The XML extender's scalar UDFs need two new families: update functions, which replace the text or attribute values a path selects in a document, and validate functions, which check a document against a DTD. Both must hold a per-statement engine across calls and free it on the final call, as the extract functions already do. Every scalar function should also behave the same on entry and exit, including first calls that fail and warnings. The new families should not copy the frame code that the extract-from-file functions carry today.

Today the scratchpad state holds the code page and in-memory flags, the call context, a DTD buffer used by the with-DTD extract functions, the table function rows, and the extractor. kelUdfEnd frees all of these. The per-call frame lives in a local enter/leave pair in the file-reading entry points. enter handles a missing scratchpad, releases on the final call and sets the output indicator to -1. On the first call, meaning SQLUDF_FIRST_CALL or SQLUDF_TF_FIRST, it runs kelUdfBegin and returns the state only when a context exists. leave readies the message and drops the state when a first call ends with any SQLSTATE other than "00000".

Update and validate functions are scalar UDFs of the same kind, so they need the same frame. They also each need a slot for an engine that is built on first use and outlives the call. My plan is to add KelUpdater and KelValidator pointers to KelUdfScratch, declared forward so the header pulls in no new includes. I'll let kelUdfEnd delete both pointers. For validation I'll reuse the dtd field to remember the DTD file that was last found readable, rather than add another buffer. I'll move the frame into kelUdfFirstCall, kelUdfEnter and kelUdfLeave. The alternative is to copy the local enter and leave into each new source file, and three copies of the same first-call and final-call rules would drift apart. The static_assert against SQLUDF_SCRATCHPAD_LEN still guards the struct, which grows by two pointers.

kelUdfLeave takes a keepOnWarning flag, because some functions may want a first call that ends with a "01..." warning to keep its context. The existing file functions pass false, so they keep their exact "00000" rule. The encoding check of the "2" entries stays in the local enter. It runs before kelUdfEnter, sets *outInd itself, and fails with KELG004E. There are a few edge cases. If the scratchpad or callType is null, the result is null and the indicator is left alone. A final call releases everything. A later call that follows a failed first call finds no context and returns null.

Tests should check several things. A failed first call must leave nothing for the final call to double-free. A first call that ends with a warning must keep its state with keepOnWarning and drop it without. Updater and validator engines must be freed on the final call. The file functions must behave as before.